The test fixture for the FAT32 folder read-again tests has the vague name FolderAgain. In test runner output and filters, it does not say which file system it covers, and it may collide with or be confused with similar fixtures. Please give it a name that says it is about FAT32 folder read-again behaviour.

The fixture is a gtest class, FolderAgain, in an anonymous namespace. It sets up an image and a photos cluster, and two TEST_F cases use it. One checks that the scan marks the folder whose cluster failed and that a read-again gives its subtree. The other checks that links pointing back to an ancestor end the walk. gtest builds the full test name from the fixture name, so filters and reports show FolderAgain.*. That name says nothing about FAT32. If other file systems get similar read-again tests, the names could clash or be hard to tell apart in filters.

I rename the class to Fat32FolderReadAgain and update both TEST_F uses to match, because gtest needs the first argument of TEST_F to be the fixture class. The test bodies and the setup stay as they are. Any CI filter or script that names FolderAgain probably needs a look and an update. Nothing new needs a test, since the existing tests only have to compile and run under the new name.